The command-line app has no way to trigger home-widget actions, such as toggling the timer or ticking off a task, from a status bar or a script. It also has no way to open quick-add directly. Users want `quillmere widget URI` (for example `quillmere widget quillmere://toggle_timer`) to perform one action, with `--data-dir` still allowed, and want a `--quick-add` option. Malformed input should give a clear usage error.

The parser in parseCommandLine walks the arguments. It recognises flags such as `--check` and `--version` through choose(). It also has a `todo` branch that consumes the rest of the words. Any mode flag later overrides the kind unless the kind is Todo. There is no Widget or QuickAdd kind, so `widget` would probably be treated as an ordinary word or link. I'll add both kinds to CommandLine, plus a widgetUri field. `--quick-add` is a plain mode flag handled through choose() like the others. `widget` gets its own branch, modelled on `todo`. It is only accepted when no links or mode have been seen yet. It then collects the remaining words, still letting takeDataDir consume `--data-dir` before or after the URI, and it requires exactly one word. Any other count sets the error "widget takes one action, e.g. quillmere://toggle_timer".

Although the branch is only taken when no mode has been seen, the final override skips Widget too, just as it skips Todo. Validating the URI itself (host, task id) belongs to the widget command code, not the parser. Tests should check several cases: `widget URI` gives Widget with the right widgetUri, `--data-dir` works on either side, zero or two words give Error, and `--quick-add` gives QuickAdd.